Form17 and Form18, the two range editors, each fill in the picked record's user and times by hand when a grid row is picked. Each also hides its own hidden copies of the listed times. The code is almost the same in both, except for which grid columns hold the times: columns 6 and 7 in Form17, columns 8 and 9 in Form18. This duplication can drift apart. The shared editor core should do this once, so both windows show the picked user and times the same way. Each window should keep only the fields that belong to it alone.

Today Form18's constructor hides Text2 and Text3 itself. Its copyRow copies grid columns 0 to 4 into Text4 to Text7, with the name built from columns 1 and 2 joined by a space. It copies column 8 into both Text11 and Text2, and column 9 into both Text12 and Text3. Only Text8, Text9 and Text10 (columns 5 to 7) are truly Form18's own. Form17 has the same shape but reads its times from columns 6 and 7. The core already knows the visible time boxes through its Controls struct, so the only real difference between the forms is one column index.

I'll extend Controls with the user-id, name, department and job-title boxes, the column where the times start, and the two hidden listed-time boxes. setControls hides the listed boxes, and pickRow fills the user fields and both time pairs before it calls copyRow. I considered a small helper that each copyRow calls, but that keeps the hide and the call in every form, so it is easy to forget in the next editor. Because Controls is set by aggregate order, Form18's list has to follow the struct exactly: Text4 to Text7, then 8, then Text11, Text12, Text2, Text3. The current userId field becomes searchId so it is not confused with the new user-id box. The comment on copyRow has to say that the user and times are already copied.

A test should pick a row in Form18 and check that Text11 and Text2 hold column 8 and Text12 and Text3 hold column 9. Text8 to Text10 should still hold columns 5 to 7. Text2 and Text3 should stay hidden.